The multiple-choice answers for depreciation-schedule problems have two limits. The choices always come out in one fixed shape. Also, only the first twenty candidate mistakes are ever weighed, so any further wrong answers are silently dropped. We want the schedule choice generation, which is shared by several choice types, to optionally let the mistake draw pick the shape of the choice set, while callers that don't ask for it keep today's behaviour. We also want room for a few more candidate mistakes, so richer mistake lists are not cut short.

Today ScheduleMistakeChoices builds MistakeOptions from low and high, with a spread width of 1.3. It copies at most 20 NamedAmounts into a fixed array. Any mistake whose value is a whole or half percent change of the key gets its weight multiplied by 0.05. The function then calls MoneyChoices with a span over that array. The shape of the resulting choices is therefore whatever the span overload produces. There is no way for a caller to ask the draw to vary it, and any mistakes past the twentieth are lost by the min against weighed.size().

I'll add a shapeTries parameter and store it in MistakeOptions. When it is zero I keep the existing span call exactly, so current callers don't change. When it is nonzero I rebuild the weighed entries into a Mistakes list via PutNamedAmount and call the overload of MoneyChoices that takes a list. That overload can probably draw the shape itself, using o.shapeTries. I'd rather reuse that machinery than invent a shape picker here. I reuse a thread_local list and clear it on every nonzero call, which avoids allocating per visit. I still need to check that PutNamedAmount keyed by index preserves the reduced weights. I'm raising the array to 24 so the combined schedule choices (types 2, 3 and 4) have headroom.

Every existing caller of ScheduleMistakeChoices needs the new argument, and the header gains a ScheduleChoices method on the problem class that will pass it. Tests should pin down three things. With shapeTries zero the output is unchanged for a fixed seed. A nonzero value still keeps CorrectChoice at 1 and the key among the choices. A 21st to 24th mistake can now appear.